The report window tests write the program version as the literal "1.36". They do this in the report setup helper, in the header regex check, and in the check that clearing rewrites the header. Every version bump therefore breaks these tests even though the behaviour is fine, and the same literal is repeated in many other test files. The tests should take the version from the program's own single source so they keep passing when it changes.

Right now startedReport() calls ReportWindow::Setup with "Ovalis", "1.36", "2021", 10. The header test matches the second line with a regex that has "1\\.36" escaped by hand. clearWritesAFreshHeader checks for the prefix "Program version: 1.36, Date/time: ". All three hardcode a version the program already defines in one place, so the file falls out of step as soon as the number changes.

I'll include base/ProgramInfo.h and use kVersion everywhere. In the regex I can't just paste the version in, because its dots would match any character. Escaping it with QRegularExpression::escape(kVersion) and concatenating it with the fixed parts keeps the match strict. The rest of the pattern, the two-digit date fields, the 20xx year and the time, stays as it is. For the startsWith prefix no regex is involved, so QString::arg is enough. Writing the version into the test under a second name would only move the duplication, so referencing the program's constant is the point.

The same replacement is needed across the other tests that mention 1.36: the main window title and ini Prog section, the error texts for too few specimens, unknown extension and unsupported picture type, the settings test and the about box. Some of those are std::string based and need explicit std::string concatenation. The tests should still check the exact header shape, three lines and the date format. Only the version part becomes whatever the program reports.